Memoized calculators that work on picked digits always build a lookup table sized for every possible pick of the chosen positions. They do this even when the drawing range is short, so a handful of drawings can pay to lay out a large table and get nothing back. Short ranges should skip that cost, and their results must not change.

Today the DigitPickMemo constructor takes only the number of picked positions. If that count is within kOffsets, it assigns a table of kOffsets[mostPicked] + Power10(mostPicked) entries, all set to kUnknown. RememberedPickedValues always builds it that way, whatever the drawing range holds. With four positions, the table covers every pick of up to four digits. Filling it can easily cost more than calling the value function once per drawing when there are only a few drawings. The memo can evidently work without a table already, because too many positions leaves table_ empty. So I will pass the drawing count as well and build the table only when its pick count is no larger than the number of drawings. The drawing count is Clamped(h, r).size(), because that is what PickedValues walks. Keying the choice on the pick count keeps it simple and needs no tuning constant.

Because short ranges now run without a table, the existing test with six drawings would no longer exercise the table. It still needs to pin down that the same digits drawn at a different length, or numbers above 9, keep their own values. I will repeat the drawings 2000 times so that the history holds more drawings than there are picks. The expected series are repeated the same way. This should be checked for the successive, AC and group-count calculators.